The layout of this file does not match the rest of the code base. Switch cases put the return on the same line as the case label. Small functions like toQColor and fromQColor sit on a single line. Single-statement if bodies are split onto a second line without braces. The other platform and test sources are being brought to one consistent layout. This file should follow the same rules, so that reformatting the tree causes no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Today penStyle maps each DrawStyle to a Qt::PenStyle with "case X: return Y;" on one line. ImageSurface::toQColor and fromQColor are one-line functions. In toQFont and changed(), a short if guard has its statement on the next line without braces. Other sources are being normalised to one layout. That layout gives one-line function bodies their own lines. It wraps long signatures, such as renderBox, renderCircle and renderText, across lines. It folds a short braceless if body onto the line of its condition. This file needs the same treatment, or the next formatter pass will rewrite it anyway.

I apply the formatter's rules, not hand edits, so the result is stable when the formatter runs again. Three spots need it. Each case label gets its return on its own line. The bodies of toQColor and fromQColor move onto their own lines. The empty-name check in toQFont and the m_changed guard in changed() each collapse to a single line. Everything else in these hunks is left alone: the default return of Qt::SolidLine after the switch, the point-size fallback to 8, the setBold call and setUp's signature.

Nothing changes semantically, so there is no edge case to reason about. The mapping for all six DrawStyle values stays identical. The colour conversions keep using redOf, greenOf, blueOf and rgb in the same order. The Image tests that check pixel colours and dark outlines serve as the regression net. They should pass unchanged, since they depend on fromQColor and on pen-style rendering. The only extra check I want is that the formatter leaves this file untouched on a second run.